Converting numbers into numpy arrays for Python is done in several places, each with its own helpers. The instance-data converter builds a float64 array by hand through a bytearray, frombuffer and reshape. The legacy sample-set code keeps its own attribute, call, import_module, float_array, float_vector and uint_matrix helpers. The dense-array code has its own numpy attribute lookup. We want one shared set of Python call and numpy-array helpers that every caller uses, so the copies go away and dense results reach Python the same way everywhere.

Today `instance_data_to_py`, for its dense case, imports numpy and copies the `DenseArray` doubles into a bytearray. It fetches `frombuffer` and `float64` through a file-local `attribute` helper, builds a shape tuple from `u64_into_py` values and calls `reshape`. The legacy module in `legacy_py` does almost the same thing in its own `array_from_bytes`, using frombuffer, reshape and then copy. The dense-array file has its own `numpy_attribute`. That makes three copies of the same plumbing, and they differ in small ways: one uses a bytearray so the result is writable, the other uses bytes plus `copy()`.

I'm moving the generic pieces (`attribute`, `call`, `import_module`) into a shared calls header. The array builders (`float_array`, `float_vector`, `uint_matrix`) go into a shared numpy-arrays header in `tarvolin::py`. Then every caller uses those. Here the dense case becomes a single `float_array(a.data, a.shape)`, and the local `attribute` goes away, since the shared one replaces it. `text_attribute` and `loaded_numpy` stay as they are. In the other files, `lp::float_vector` and `lp::import_module` become the unqualified versions, and `to_dense_array` uses `import_module` plus `attribute`. The legacy header stops declaring the array builders, and its comment now speaks only of arrays coming in.

The thing to protect is behaviour. The array handed out must still be writable, have dtype float64, and have the right shape. That includes zero-dimensional shapes and empty data. A test should convert a DenseArray holding a few shapes, check dtype, shape and values, and write into the result to confirm it can be changed. It should also check that Evaluation's `energy` and `objective` getters still return float64 vectors.